The main-window logic tests repeat the same setup in several fixtures: a workspace, scripted messages and dialogs, a no-op progress, a recording view, and the logic wired to them. Each copy can drift from the others. A table-driven loop also has to build its own copy by hand. I want one shared, reusable setup so these tests stay short and consistent.

Right now the fixtures for MainFormLogic and ScriptRunner each declare a Workspace, ScriptedMessages, ScriptedFileDialogs, NoProgress, FakeMainView and a MainFormLogic built from them. They depend on member declaration order, because the logic holds references to the members declared before it. The MinDel case loop builds a second set of these by hand and reuses the fixture's dialogs and progress. I want a single aggregate in the fake-view header that owns all five seams in that order and builds the logic last. Fixtures can inherit it, and a loop can create a fresh one per case. Inheriting keeps the member names the tests already use (ws, msg, view, logic), so the test bodies barely change. The header then has to include MainFormLogic.h and the test support header.

A separate ProgramFolder helper takes over the temporary program folder and the restore of the current directory. That lets the fixtures drop their own constructors and destructors. The main-window widget test keeps its own seams, because it builds a real window. The existing tests should still pass unchanged in what they assert. The MinDel loop should now check each case against its own fresh messages and workspace.